The test helper that mounts the build's data pack sets up the loose language texts but not the menu scenes' light files. As a result, any test that runs the menu has to copy the effect directory itself. The mounted test directory should look like the game's directory, with the lights present, so that every test gets them the same way.

mountBuildDataPack writes kvpak.lst pointing at the built kvdata.big into the scoped temp dir. It copies lang.ini loose beside it because the launcher reads no packs. Then it calls shutdownPackFiles and loadPackList and checks that exactly one pack is mounted. The scene loader reads its .lts light files from disk only, so they need the same treatment. Today the message-loop test does a recursive std::filesystem::copy of the whole DATA/effect directory into the working directory. That is ad hoc, and it would have to be repeated by any other menu test.

I'll write the three light files the menu scenes use, a.lts, b.lts and trumna.lts, through dir.write with readWholeFile. This matches the lang.ini approach, and dir.write probably creates the effect/ subdirectory. I'm naming the files rather than copying the whole directory, which keeps the fixture explicit. The cost is that a new scene's light file must be added here. The message-loop test then only asserts that effect/trumna.lts exists instead of copying.